The word tables and the operations on them, such as marking, deleting a meaning and switching filters, sit under the browser namespace, though the lesson assembly and benchmarks use them as well. They belong to the dictionary layer. The form's declarations should refer to them there, so browser is left only with browsing concerns.

In this header, TFormSelect forward-declares browser::WordTables next to ToggleGroup and StatusTexts. Its Tables() accessor returns browser::WordTables, and it builds that from RUTable, HETable and ENTable. The word commands (ToggleWordMark, TableOf, FindMeaningToDelete, DeleteMeaning, ClearAllMarks), ToggleMeaningMark and SwitchFilters are moving into a dictionary namespace with their own headers. So the forward declaration has to move too. It cannot stay in browser, or the return type would name a different, incomplete struct than the one the definition in the .cpp returns. I am adding a separate dictionary namespace block for WordTables and leaving ToggleGroup and StatusTexts in browser, because they remain UI concerns.

Callers have to change along with this. That means the select, delete and mark handlers, the cell-click handler, NTeachBeginClick, the close handler that switches filters off, the assembly test fixture and the lesson benchmark. Browser's Filters header keeps a using-declaration for SwitchFilters, so ApplyPartFilter still compiles unchanged. This is a pure move, so the existing assembly test and benchmark should still pass with the same counts.